The Downloader frees its libcurl easy handle and its output FILE* through hand-written cleanup functions and an untyped void* member. This is easy to get wrong. Both resources should be owned the same way as the tree's other handles, so that release happens automatically and in the right order, with curl still included only after windows.h is out of the way.

Today the Downloader keeps its CURL* as a void* called easy_, so every use needs a static_cast. It frees that handle through CleanUpHandle, and it frees the output FILE* through a CloseFile that calls fclose and nulls the pointer. The destructor, the failure path and the success path of Download each have to remember to call these. The tree now has a handles library with a UniqueHandle-based CurlEasy and a StdioFile type. So I want easy_ to become a std::unique_ptr<CurlEasy> and file_ to become a StdioFile.

I can't include the curl header here, because curl.h must not follow windows.h. That means I forward-declare CurlEasy and hold it through unique_ptr instead of by value. The source file includes the curl handles header, and the destructor is defined there, where the type is complete. I also need to keep the teardown order: the file resets first, then easy_, and both happen before ReleaseCurlGlobal. SetUpHandle should keep easy_ empty when curl_easy_init fails, so the existing "if (!easy_)" checks still hold. Call sites change from passing file_ to fflush, fwrite and _fileno to using file_.get(). The other headers that include win_handles.h need their paths updated, and callers move from Get/Valid to get/valid. A test should check that a failed or aborted transfer drops the easy handle, and that the file gets truncated to received_ and closed.